The memory-limit tests that run the real query program against the Monaco extract pass the request as a single command-line argument. A long polygon request can exceed the size one argument may hold, so the child never starts and such cases cannot be measured. The harness should deliver requests of any length to the program, so large-polygon limits can be tested.

Right now run_measured builds argv from TESSEL_QUERY_PROGRAM, --db-dir, --concise and "--request=" plus the whole request, then spawns the child with standard input opened on /dev/null. The kernel caps the length of a single argument. A request carrying a long polygon can pass that cap, and then the spawn fails before the program ever runs, so no peak resident memory can be measured. Raising the limit isn't an option. I could split the request across several arguments, but that would only push the cap back, and the program would then have to reassemble the pieces.

The program probably already reads its request from standard input when no --request flag is given, though I still need to confirm that. So I'll write the request to a file in the test directory with dir_.write_file and open that file as descriptor 0 in the spawn file actions, in place of /dev/null. The --request word comes out of argv. The stdout and stderr redirections and the wait4 measurement stay as they are. The comment should explain why stdin is used. A test should show that a request longer than one argument can hold now runs and reports its peak kilobytes. Short requests should behave exactly as before.